When a data-set heat-capacity term is a valid number but makes a phase's Gibbs energy overflow at the run's pressures and temperatures, the ptx run carries on and prints zeros in the reaction output. The run should instead stop with a clear message naming the phase, so users do not trust meaningless results.

Today a huge but finite coefficient in the data set gets through parsing. When the Gibbs energy for a phase such as ura is evaluated at the run's P and T, it probably comes out infinite or NaN. That value flows into the reaction thermodynamics and the Schreinemakers output, where it shows up as zeros, so the run looks fine. Rejecting large values at read time would be the wrong check, because the coefficient is a legal number and only fails at particular temperatures. The check belongs where the Gibbs energy is computed: stop there through the existing "run bombed in gem" path, naming the phase and saying the Gibbs energy is not a number at this P and T.

The test edits the jx-ds7sx fixture, putting 1e4931 into the fourth field of the row "0.0 0.100 2.00 0.0 …". It runs ptx with schreinemakers yes and checks four things: the exit status is 0, the stop message appears on screen, the same message is in jx-sx-o.txt, and the "Thermodynamics of reactions" section is never written. That last check makes sure no zeros are printed before the stop.